The Windows and POSIX test process helpers each open the captured output file themselves with a binary ifstream and a stringstream, just to load its bytes. The shared test support already has a way to read a file's bytes. The helpers should use it so file reading lives in one place.

Right now Contents in the Windows helper opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It then walks the characters and drops a CR whenever an LF follows it, so captured output compares like Unix text. The POSIX helper does the same read but returns the buffer as it is. Neither needs its own stream code, because ReadBytes in support/save_builder.h already returns a file's bytes as a vector of std::uint8_t.

I'll include that header, drop fstream and sstream, and loop over ReadBytes(path) instead. Each byte gets a static_cast to char before the CR LF check, so that check behaves exactly as it does now. On POSIX the vector turns straight into a std::string.

One edge case still needs a look: a missing file. The ifstream path silently gave an empty string, and I need to check what ReadBytes does there. Existing tests that compare process output should pin this down, including the CR LF folding on Windows.